When recovery salvages a cluster from a live folder whose chain the FATs have cut, that folder's live files come out as deleted, empty files. They should instead be recovered as live files that keep their own cluster chains, so their data is not lost.

Today `Parse` always builds the `FatDirectoryParser` with `true` for the deleted flag. This follows the rule that a free cluster's entries are deleted whatever their first byte. But `ParkNext` also parks candidates that are live (`c.live`) when `m_liveChainCut` is set. Their live entries then get reported as deleted. Being deleted, their first clusters in use claim nothing, so the files come out empty. The `ReadFreeClusters` check has the same trouble: `namesData` needs the entry's first cluster to be free. A live entry's data is in use, so a live-folder cluster's live entries never count as naming data. I'll give `Parse` a `liveFolders` argument and pass `!liveFolders` to the parser. `ParkNext` will pass `c.live && m_liveChainCut`. I'm passing a flag rather than setting `Parse`'s behaviour per entry, because whether the first byte counts depends on where the cluster came from.

In `ReadFreeClusters`, a non-deleted entry (first byte not `kFatDeletedMark`) should count as ours even when its cluster is in use. Deleted entries keep the free-cluster test. The `Candidate::namesData` comment needs to say this too. Other callers of `Parse`, if there are any, still need a look to decide what they pass. Tests should show two things. A live file in a cut live folder's cluster is recovered as live with its full chain. A truly free cluster's entries stay deleted.